The GTK3 detail tabs find the main window, the torrent list and the session proxy through the global component registry, looked up by name. A test or a partial interface therefore cannot give a tab its own window or list without registering globals. It also cannot build two interfaces side by side, because tabs always see whatever happens to be registered. Tabs should instead work against the parts of the interface that created them. A missing torrent list or session proxy should simply mean no selection or no status, and a missing main window should be reported clearly.

Right now Tab::main_window() calls component_registry().get_as<MainWindow>("MainWindow"). DisplayTab::selected_torrent is static and does find_as<TorrentView>("TorrentView"), and request_status looks up "SessionProxy" the same way. So the tab header only forward-declares MainWindow. Every tab is silently tied to one process-wide registry. TorrentView, TorrentDetails and ConnectionManager do the same kind of lookup, so they all need the same treatment.

My plan is to pass a const Parts& into the Tab constructor as its first argument and keep a reference to it. I'll add a protected parts() accessor so subclasses can reach the list and proxy. selected_torrent becomes a const member that reads parts().torrentview. main_window() goes through required_part(parts_.main_window, "MainWindow"), which keeps the "it must exist" contract the registry's get_as gave. The header then includes the parts header rather than forward-declaring MainWindow. I could keep the registry and add an override hook, but that leaves the global coupling in place and makes two interfaces impossible. Threading parts through is more explicit.

Some edge cases need care. A null torrentview still yields nullopt, and a null session_proxy makes request_status return without asking anything. Both should be documented, since a partial interface is now a legitimate setup. Tabs hold a reference, so the Parts object has to outlive every tab; TorrentDetails keeps its own reference too. Every Tab subclass constructor and the TabFactory signature have to pass parts along, so the factory becomes make_tabs(parts). Tests should check three things. A tab built with parts that lack a list reports no selection. A tab without a proxy never requests status. main_window() on parts without a window fails through required_part rather than reaching into the registry.